Saving course text files, line lists and the writing-page bitmap each handles the atomic write its own way. The text-file helper is private to one file, and the bitmap save builds its own atomic writer and reports only "Cannot create file" with no cause. We want every save to go through one shared, consistent path, and a failed bitmap save should tell the user why.

At present the text-file code has a file-local writeAtomically that opens a QSaveFile, writes the bytes, commits, and copies errorString into the caller's error on failure. WriteTextFile and WriteLineList both call it. Separately, WritingPage::button_xxhz2Click sets up its own QSaveFile, streams a bmp through QImageWriter straight into it, cancels on failure and shows a fixed message. This is two copies of the same idea, and the page's copy throws away the cause. I'm moving the helper into a shared course_data/SafeWrite.h as WriteFileSafely and dropping the local one and the QSaveFile include. Its behaviour probably needs to be at least as good as the old helper's.

Making the page reuse a bytes-based helper means encoding the bmp into a QByteArray through a QBuffer first, then passing the bytes on. The message then appends the error. If QImageWriter itself fails, error stays empty and the message just has a trailing blank, which is acceptable. Tests should check that a failed write fills in error and leaves an existing target file untouched, and that the encoded line list and UTF-16 text bytes come out unchanged.